Scrolling or repainting a zoomed page that has a blank-form scan as its backdrop is noticeably sluggish. Every repaint covers the exposed area with the paper colour and then paints the scan over most of that same area. Embedded in the zoom view, the page also gets its window background filled by Qt before it paints. A zoomed page is millions of pixels, so these repeated fills show. Each pixel should be painted once: the scan with the paper under it, and the paper alone only where the scan does not reach. The result on screen must not change, including for semi-transparent scans.

Right now TctPage::paintEvent fills the whole exposed rect with the paper colour, then calls the backdrop painter. TBlankBackdrop::Paint has two paths. The cached path composes the scaled scan over the paper into m_composed, an opaque image that is copied, so the paper fill under it is wasted work. The other path sets the painter's opacity and draws the scan directly. It depends on that earlier fill to supply the paper the scan blends over. So I can't just drop the page's fill. The backdrop has to take over the paper under itself and tell the page what it covered.

My plan is for the backdrop painter to return the rect it painted. The page then fills only the exposed region minus that rect, using QRegion subtraction and filling each remaining rect. I prefer this to having the backdrop fill the whole exposed area itself. That would put knowledge of the page outside the scan into the backdrop, while the page already owns m_color. In the direct-draw branch, Paint fills `target & exposed` with the paper before setting the opacity, so the blend result stays the same.

Because the paper colour is now needed on both paths, it is computed once before the branch. That requires m_page to be alive, which is a QPointer, so a missing page joins the early-out conditions. Every early-out returns an empty rect, and then the page fills all of exposed as it does today. I also intersect the returned rect with exposed on the page side rather than trust the painter. The setter's parameter type changes to the new painter signature, and the lambda in the constructor has to return Paint's result. Separately, when TPageZoomView embeds the page it becomes a window whose background Qt fills first. Setting WA_OpaquePaintEvent there removes that fill. Release must restore the page's previous value of the attribute, not just clear it.

A test should check several things. Pixels outside the target keep the paper colour. Pixels inside the target match the scan blended over the paper at an opacity below 1, on both paths. An exposed rect that misses the target is filled entirely. After Release the page's opaque attribute is back to what it was before.